The two bitmap-font loaders, one for Vanto fonts and one for FontCandy fonts, each open the font's data file, parse it, set the font's line height and build the space glyph from the parsed header. The code for this is copied almost line for line, and only the parser and the data type differ. The copies can drift apart: a fix to one may never reach the other. I want this shared step written once and used by both loaders. Loading a font should behave the same as it does today.

Today VantoFontLoader and FontCandyLoader both start with the same steps. Each calls ReadFontDataFile on dataFile and returns nullptr if that fails. Each runs its own parser, ParseVantoData or ParseFontCandyData, and returns nullptr if that fails too. Then each sets font->FontHeight from data->font_height and calls CreateSpace with data->space_width. After that the two loaders really differ: they load the picture and cut out glyphs in their own ways. The only thing that varies in the shared part is the data type and the parse function.

I'll add a small function template in the file's anonymous namespace, templated on the data type. It takes the font, the path and a pointer to a parse function, and it returns the optional data. Each loader keeps its own "if (!data) return nullptr" check, so both failure paths still end in nullptr. The order also stays the same. FontHeight and the space are set only after a successful parse and before the picture loads. So a picture that fails to load still leaves the font with a height and a space, just as it does now. A plain function pointer is enough because both parsers have the same shape: they take a string_view and return an optional. This is simpler than a generic callable. Since the helper is not a member, it has to call TPrismFont::CreateSpace by its full name. That only works if CreateSpace is reachable from there, which probably means public or static, and I should check that.

Tests should load one font of each format and check FontHeight and the width of the space glyph. They should also check that a missing data file or a header that does not parse still makes each loader return nullptr.